When the station starts, the addresses the operator saved under the "AddressName" option do not show up in the map's navigation-position bar. The saved list should be read at start-up and appear in the bar in the order it was saved, with escaped commas in names restored.

I am assuming readSettings does not yet turn the stored "AddressName" string into anything the map can use, so the navigation-position tree starts with no addresses. The stored form packs records separated by "~`~". Each record is a name followed by two coordinates, separated by commas. A comma inside a name is written as %2C. The string also ends with a trailing separator. My plan is to parse it once inside readSettings and keep the result in the start-up settings. The same list then feeds the map's navigation tree. That is better than having the map read and parse the profile itself, because two parsers could easily disagree on escaping.

Edge cases: the empty piece after the final separator must not become an address. %2C must be decoded only after splitting on commas, otherwise "Cafe, Main" would be split apart. Item IDs must be consecutive, starting at the first ID reserved for address entries. The test should pin down that exactly two entries come out, with the decoded names and consecutive IDs in the navigation tree. It should also check that the start-up settings carry the same decoded name.